The grain summing path reads its four interpolation taps from the left delay line for a whole run. Only after that does it read the same indices from the right line. The two lines are separate buffers, and grain positions jump around, so many of these reads miss the cache. Because the second line's reads only start once the first pass ends, its misses land after the first line's misses and do not overlap with them. I want each run's taps for both channels gathered so their memory stalls overlap. The summed output must stay exactly the same, including the wrap-around single-sample case near the line ends.

At present `sumRun` computes the per-sample indices into `s.index` once. It then calls its `fetchTaps` callable twice, once with `run.left` and `s.left` and once with `run.right` and `s.right`. In the clear-of-the-ends case that callable is `fetchClearTaps`. It walks the indices four at a time, does four unaligned loads of four floats each around `index[j] - 1`, transposes them tap-major in registers and stores them into `taps[0..3] + j`. A scalar loop handles the remainder. The whole left pass finishes before any right-line load is issued, so the right line's likely misses queue up behind the left's instead of running alongside them.

The fix is to make fetching a single pass over both lines. I am keeping the SIMD body as it is and moving it into a small lambda, `fetchQuad`, that takes a line, its tap array and a slot `j`. Each iteration of the four-at-a-time loop then calls it for the left line and then for the right line at the same `j`. That puts eight independent unaligned loads close together, and the out-of-order core can overlap their misses. The scalar tail fills both lines' taps for each index in the same loop. One alternative is to interleave inside the transpose itself, but that would mean more live registers and a messier body. Another is to leave two calls and hope the prefetcher helps, but the indices are scattered, so it probably won't. Calling the lambda twice per iteration keeps the code simple and still gets the overlap.

This changes the `FetchTaps` contract. It now receives both lines and both tap arrays: (left, right, indices, left taps, right taps, count). `sumRun` makes one call, and its doc comment must describe the new signature. The other caller in `GrainFx::addGrain` has to match. That is the one-step wrap-around lambda capturing `length`, which wraps with `(index[0] - 1 + m + length) % length`. It should fill both tap arrays for slot 0 with that same modulo indexing. I should grep for any other `sumRun` or `fetchClearTaps` callers so none are left on the old signature.

Edge cases stay where they were. Counts below four go straight to the scalar tail. Counts that are not multiples of four get a tail after the vector loop. The wrap path still only handles one step, with the count ignored. Both lines are indexed with the same `index` values as before, so no read moves. The only difference is the order the loads are issued in.

A test should compare the summed left and right output of `addGrain` before and after the change, bit for bit. It should cover runs whose lengths are multiples of four, runs with tails, runs shorter than four, and grains that cross the line ends so the wrap lambda runs. Using different content in the left and right lines will catch any mix-up between the channels.